On XWayland the island's panel window takes the pointer over its whole rectangle, no matter what input shape we give it. Clicks and hovers meant for the programs under the empty parts of the wide panel are swallowed. Also, when the pointer moves from the island onto a native Wayland window, the island keeps hovering, because the display server keeps reporting the last place it saw. On XWayland, only the island itself (including its open, closing and swipe-stretched shapes, at the display's scale) should catch the pointer. Leaving for another program should end the hover.

Today the controller treats a pointer leave just like a move: it calls `input_.pointerMoved(IslandInput::MoveReport::panel)` and re-runs the hit test at the position the display server reports. Under a compositing X server that works, because the input shape lets the pointer through outside the island. Under XWayland two things break. The window's whole frame takes the pointer once it draws anything. And a leave onto a native Wayland surface comes with a position frozen where the pointer left, often right over the island, so the hover never ends. A size change later re-runs the hit test at that stale spot and can bring the hover back.

For the leave I plan to carry a flag on the pointer event that marks a leave onto a surface the connection cannot see. The controller then tells `IslandInput` that the pointer went off unseen. The input stays "off the island" until it sees the pointer again, whether by a move over the panel, a press, or the monitor. An ordinary leave keeps deciding by position, so a leave reported at (380, 10) must not unhover.

For the rectangle, input shape alone is useless here, so the window itself has to draw only around the island. I only do this when the window reports that its input does not follow its shape. A compositing window should keep its whole frame and never be asked to change its drawn area.

The obvious approach is to shrink the window to the island on every animation frame. But that changes the area once per frame, and the new size would lag the spring, clipping the first frames of an opening island. Instead, when the size changes, I take the union of the current area and the wanted one, so the window is big enough before the first growing frame. After a settle time of about a second, when the springs are at rest, I cut it back to the wanted area. The area should change once per size change, not per frame, and stay put once at rest. Changing the island's target before the settle time is up keeps the union growing, so a wider-but-lower target covers both shapes until it settles. A reposition applies the area at once, since the scale may have changed.

The wanted area is the island's drawn bounds without the hover margins. It is widened on either side by the swipe-to-skip stretch while that stretch is out, scaled to pixels, aligned outward, and padded by a few pixels for the antialiased edge. That means scroll events also have to refresh the area. The shadow would spill outside those bounds and turn into a dead zone, so the island drops its shadow where every drawn pixel takes the pointer.

The tests use a panel window with `followsShape` cleared. They check:
- The initial area at scale 1 and at scale 2 on the external display.
- A single area change when the island opens to 400 by 180.
- The area is still large at 0.9 seconds after closing and shrunk after 1.1.
- Wider-but-lower targets get the union, and nothing changes in five further seconds.
- The stretched area follows a sideways stroke and springs back.
- An unseen leave unhovers, and a size change afterwards does not re-hover.
- A window whose input follows its shape records zero area changes.